The operator can look at error rate, EVR and level curves from the Indicate menu, but has no way to see a recorder's history inside the tool. Add a "History" item to the Indicate menu that opens a history window, like Level Curves, at any time. The window's Print and Export CSV must not start while a programme is running.

Today Tool::menuIndicate refuses any index above menuIndex(IndicateItem::LevelCurves) or past the end of the menu's items. It then checks that the menu and the chosen item are enabled. Level Curves is handled by setting levelCurves_.visible, bumping asked and marking the Window area. The other indices go to results_.show. A fourth menu item would be dropped by that bound. So I add History = 3 to IndicateItem and raise the bound to History. History gets its own branch, built the same way as the level-curve one, on a new history_ model held by Tool. I also add a historyClosed counterpart in the header.

Opening and closing only flip view state, so they need no work guard, just as Level Curves has none. The window's Print and Export CSV open modal dialogs, though. Those go through a new historyAction, which wraps operatorAction with DuringWork::Refused, the same rule the header gives for printing result windows. The model's menu list needs the "History" item. The MenuCtrl test strings need a fourth Indicate letter in every mode. The screen test should open all four Indicate items and check that the History window fits on screen.